Flattening a quoted, backslash-continued value into one line is wasteful: every extra piece re-copies and reallocates the whole text joined so far. Long multi-line values cost far more than they should. The returned text, and who frees it, must stay exactly as today.

VERU__remove_quotes_and_backslash returns a plain copy when the text has no quote. Otherwise it splits the text with VERU_string_breakup_lines_separated_by_slash. It copies the first piece, then builds each later piece into a new buffer with SM_sprintf("%s %s", ...) and frees the old one. Each piece therefore re-copies everything so far, so the cost grows roughly with the square of the piece count, with one allocation per piece. I will append into a std::string instead, with one space before every piece after the first. At the end I make a single SM_string_ncopy from data() and size(), so callers still get SM-allocated memory they free with SM_free.

The edge cases must not drift. When count is zero the old code returns nullptr, so I keep that with the count > 0 check. Empty pieces still add their separating space, as before. The pieces are still freed inside the loop, and the array after it. I still need to confirm that <string> is included here and that SM_string_ncopy null-terminates. Tests should cover:
- text without quotes, returned unchanged
- a single piece
- several pieces joined by single spaces
- empty pieces
- the nullptr result